The sources are not laid out the same way across the project. Some files open anonymous namespaces and brace structs in one style, and others use another. Long expressions wrap with the operator at the start of the line in some places and at the end in others, and chained conditionals are aligned differently. We want the whole codebase brought into one consistent layout matching the project's formatter settings, with no change in behaviour, so that future edits produce clean, reviewable changes.

This INI-handling file currently puts the brace on the same line as `namespace` but on its own line for `struct IniText`. That is the opposite of the formatter configuration the rest of the project is being moved to, which probably puts the namespace brace on its own line and attaches struct braces. In `unquote`, the condition that checks for matching single or double quotes breaks with `||` leading the continuation line. In `writeString`, the nested ternary that picks `eol` from `t.format.lineBreak` has its `?` and `:` columns slightly misaligned.

I'll apply the formatter's output and not hand-edit selectively. The other files being reformatted at the same time (test data rows, switch cases, constructor initializers, access specifiers, include order) show this is a project-wide pass. Doing it by hand would drift again. Every edit here is whitespace only. The quote check, the `v.mid(1, v.size() - 2)` slice and the Lf/Cr/CRLF choice stay token-for-token identical. No new test is needed, but the existing IniFile tests should still pass unchanged, which confirms that only layout moved.